The proxy settings dialog's field captions (host, port, user, password) are not linked to their edit boxes. Their access keys therefore do nothing, and the "&" marker may show as plain text. Pressing a caption's Alt-shortcut should move focus to its box, as users expect.

Right now TProxySettingsForm builds lblProxyHost, lblProxyPort, lblProxyUser and lblProxyPass and hands each one to a QFormLayout row beside its edit. Nothing calls setBuddy on them, so a mnemonic in a caption has no target. As far as I know, QFormLayout::addRow with a widget label does not set a buddy on its own, so I can't count on the layout. The fix is to pair each label with its edit and call setBuddy before the rows are built. A small loop over std::pair<QLabel*, QWidget*> keeps the pairs easy to read, and it needs the utility include. The FTP proxy form and the proxy tabs on the site edit form have the same gap and get the same treatment.

For tests, the dialog tests should walk every QLabel child and require a buddy, with the label text as the failure message. The site form test is looser, because it has captions without access keys. It only requires that any label whose text contains "&" has a buddy.